The row-callback type, which yields row y of an image either in place or in a scratch buffer, is defined only in the pdfimage row-filter header. Imaging-level code such as palette indexing now needs it too, so it should have one shared definition that both layers use.

Today the row-filter header declares RowSource as a std::function from (int y, uint8_t* scratch) to a row pointer, with a comment that it is called from several threads at once. That is also why the header includes <functional>. Palette handling now lives in the imaging namespace, and imaging::IndexRgbRows is called with an RGB row source, so the imaging layer probably needs the same callback type. Imaging should not reach up into pdfimage, and a second, look-alike std::function would split one concept into two names.

So I am moving the alias into imaging/image.h next to RowBytes and kMaxPixelBytes, together with its comment and the <functional> include. In this header I am dropping <functional>, including imaging/image.h, and adding `using imaging::RowSource;` so existing pdfimage code that says RowSource still compiles unchanged. Any other pdfimage file that picked up <functional> only through this header still needs a check. A plain build is the real test, since behaviour does not change.